After a UDP socket is closed while its reader still holds datagrams, a newly opened socket is held back. It hands nothing over until a client has read every leftover record. The new socket should keep delivering normally. Reads must still return the old socket's data before anything the new socket receives.

Today `UpdateHold` keeps the socket's reader held whenever `fClosed` is not empty, as well as when a bound is pending and `ItemQueue()` has reached `cItemStock`. Only `Received` lifts the first part, once it has drained `fClosed` and calls `UpdateHold` again. As a result, a socket opened right after `Close` sits stalled behind the leftover records for as long as nobody reads them. The hold is not what keeps the order right, though. `Received` always looks at `fClosed` before it falls through to `TPortTransport::Received`, so the older data comes out first no matter what the new socket has put into the buffer.

So I drop the `fClosed` condition from the hold and let `Received` simply try `fClosed.Take` first. That relies on `Take` returning false when `fClosed` is empty, which I should confirm. The empty check and the extra `UpdateHold` call after draining become unnecessary. The header comment on `UpdateHold` and the comment in `Close` need updating to match. A test should close a socket while its reader still holds records and open a new one. It should then check that the new socket keeps handing over items, that `Received` returns all the closed records before the new ones, and that the stock-based hold with a pending bound still applies.